The test for sensor intake checks that the new sensor's EUI64 equals an uppercase string, but nothing says why uppercase is expected. A reader could take it for an arbitrary choice. The test should state that the address is kept in the form modems send it.

In this test the new sensor's name and location are checked first. After a blank line comes the check that `state->sensors.last()->EUI64` equals "000D6F0000ABCDEF". The next block says letter case makes no other sensor: it sends a UCAST for the same address and expects the room to be found case-insensitively. The uppercase expectation is the point that case-insensitive matching rests on, and right now it reads like an incidental detail. Someone could later "fix" it to lowercase, or stop normalising, without seeing what it was for.

I don't want to change behaviour here, only make the intent clear. So I drop the blank line to group the EUI64 check with the other assertions about the new sensor. I also add a short trailing comment saying the value is stored as modems send it. The assertion itself stays exactly the same, so the test still pins the uppercase stored form. Whether the intake code really normalises the case of the address probably needs a quick look, so that the comment matches what it does.